The detector works out the noise floor in three separate ways: a vector pass over the whole spectrum, a vector routine for one bin away from the edges, and a scalar copy for bins near the edges. All three must agree bit for bit, including on NaNs and infinities in the background. Keeping three copies of one rule in step is fragile. The only test compares single bins with the whole floor, never with the rule itself. I want one implementation that serves both the whole spectrum and single bins, with results checked against a plain reference over many columns, edge bins included.

Today `noiseFloor()` runs `noiseFloorWindows` over the padded background, maxima and minima arrays and caches the result in `floor_`. `noiseFloorAt(bin)` returns the cached value when `floorValid_` is set. Otherwise it calls `floorOfBin` for bins between `kFloorOfBinFirst` and `kFloorOfBinLast`, a separate vector routine that slides a 3-wide max and a 7-wide min directly off the background into sixteen lanes. For every other bin it falls back to a scalar lambda that copies the pads and comparison order by hand. So one rule lives in three places, each with its own care about summation order and NaN behaviour.

The real need is cheap single-bin answers that match the full pass exactly. The simplest way to guarantee that is to run the full pass's own loops, restricted to the bins that matter. I am replacing `noiseFloorWindows` with `noiseFloorBins(..., first, last, floor)`. The floor of bin k needs minima k-7 .. k+7, and those need maxima k-10 .. k+10. So each stage covers its range widened by 10, 7 and 0 bins. Each range is clipped to the spectrum and rounded up to whole vectors. When the last vector would run past the end, the start is pulled back so every load and store stays inside the 128 bins. A small helper, `coverOf`, does this. With `first = 0` and `last = kSpectrumBins - 1` the coverage is the whole spectrum, so `noiseFloor()` keeps its behaviour. `noiseFloorAt` then just calls it with `bin, bin` when the cache is stale and reads `floor_[bin]`. That removes both `floorOfBin` and the scalar lambda.

I considered keeping `floorOfBin` and widening it to reach the edges, but that still leaves a second vector routine to keep in step. Computing into the same `maxima_` and `minima_` scratch with the same loads and the same order means the asked bins come out bit for bit as in the full pass. The only cost is that neighbouring entries of `a`, `m` and `floor` also get rewritten. That is harmless because `floorValid_` stays false after a single-bin call, so a later `noiseFloor()` still recomputes everything. The stores must never touch the pads (+inf at the ends of `a`, 0 at the ends of `m`). Since every vector starts in 0 .. kBins-n, stores land at `a[3..130]` and `m[7..134]` only. The header comment has to spell out the pad sizes and say that entries outside the asked bins may change.

The edge cases are bins 0 and 127. There the window reaches into the pads and the cover start is clamped or pulled back. Other cases are NaN and infinite backgrounds, where the order of comparisons decides the result. Asking the same bin twice just recomputes it, which is fine.

For tests, the kernel-level check of the old windows function goes away, and the `blendBackground` check no longer needs padding. The detector test should compare both `whole.noiseFloor()` and `single.noiseFloorAt(k)` with a plain-rule reference computed from `whole.background()`. The count is the number of in-spectrum bins in the 15-wide window, `min(k,7) + min(127-k,7) + 1`, which probably matches how `floorCount_` is filled; that needs a look.

The test runs 200 columns of awkward levels. One column in three it asks for every bin, and otherwise bins 0, 127 and one random bin. That way single-bin calls always start from a stale cache, edges are always covered, and it runs on every instruction set.